The generated list page misbehaves in the browser. The link that opens a record sits between the row tag and its cells, so browsers move it out of the table. No row opens its record, and the 修改 cell is left with a stray closing tag. Password columns are listed and offered in the search choices. The empty-list row and the paging bar span more columns than the table has. The delete form also lacks the token and code-page handling that the other generated pages now have. Each row should open its record, password columns should stay hidden, and the spans should match the table.

Right now the list page copies the template's data row, points its display link at the table's own _Display.asp, then appends one cell per field and the ModifyCell row. The display anchor in the template opens right after the tr tag and closes inside ModifyCell. Browsers do not allow an anchor between a row and its cells, so they move it out of the table. The result is that no row opens its record, and the 修改 cell carries a closing tag with nothing to close.

Rather than change the template, I fix this when I build the row. I fill the display anchor with the base name and try to remove it from the data row. replaceFirst tells me whether it was there. If it was, I drop the "    </a>" from a copy of ModifyCell, wrap the first shown cell's value in the anchor, and put an onclick on the tr. The onclick opens the record unless the click landed on an A or an INPUT element, so the 修改 link and the delete check box keep their own behaviour. The row click matters because the first cell can be empty, and then the anchor has nothing to click on. If the anchor is not found, the row and ModifyCell stay exactly as they are now. That keeps a different template from breaking.

Password fields are left out completely. They get no header cell, no data cell, no entry in the field and type lists, no date case and no search option. So the "first" cell has to be the first shown field, not the first field in input.fields. I keep a shown counter and take the first one from it. If a password column comes first, the link moves to the next field. If every field is skipped, no cell gets the link, but the row click still opens the record.

The colspan was input.fields.size() + 4, with a comment saying the span covers the fields, 修改, 删除 "and more". The header has only the fields plus 修改 and 删除, so the span should be shown + 2. It counts shown fields, not all fields, so hidden password columns do not widen it. replaceLeading still rewrites the first two template colspans the same way.

The delete form in the header needs the form token the other pages get. I call addFormToken on the header at the "<form name=\"form1\"" tag. The delete form replaced kListForm, so that tag is the one the token should follow. The whole page is also wrapped in withCodePage, like the display page. The delete handler probably has to check the token. That, and how listCell renders values, needs a look in the other files.

The test should pin down the new row start: the onclick, the highlight handlers and the pointer cursor, with no anchor before the first cell. It should check that only the first shown cell's value is wrapped in the _Display.asp link and that the modify cell starts without "</a>". The token should sit right after the delete form tag, and the colspan should be fieldCount + 2. A case with a password field should show that it is missing from the header, the data row, the search options and the span count, and that the link moves to the next field when the password column is first.